The fake file system used in tests records only a file's write time, never its status change time. Tests cannot stage a file whose mode or owner changed, or whose write time was set back after a write. The fake needs to model that time so such cases can be exercised.

Today `addFile` fills in the kind, size, last write time and attributes of a node, and marks dot-named files hidden. It leaves `info.statusChange` at whatever its default is. That means code under test that compares status change times has nothing meaningful to read. On a real file system, a fresh file's status change time matches its write time. So I set `statusChange` to `lastWrite` in `addFile`, and I add a `setStatusChange(path, t)` that moves it later on an existing node. That stands for a chmod or chown, or for a write followed by setting the write time back.

The setter takes `mutex_` the way the other mutators do, probably, and uses `find`. If no node exists at the path, it does nothing rather than creating one. `addSizedFile` goes through `addFile` first, if I read it right, so it picks up the default too. The header needs the declaration plus a comment saying that `addFile` sets the time to the write time. A test should pin that a file added with some write time reports the same status change time. It should also check that after `setStatusChange` only that field moves and the write time stays as it was.